Today an EID file for korvelctl's EID write and diff has to be plain text with one EID on each line, and `#` starts a comment. People keep their meter lists in spreadsheets, so they have to cut the EID column out by hand before they can use it. korvelctl should also read a CSV export directly. That covers semicolon, comma or tab separators, quoted cells, a byte order mark and CR LF line ends. It should find the column headed EID, or a column chosen by name or number with `--column`. A duplicated EID should give a warning and not stop the write.

At present, ParseEids does all the reading in this file. It strips a leading BOM, splits the text on '\n', cuts each line at '#', and trims it. It skips blank lines and refuses a 201st value with "more than … EIDs". It takes a line only if toLongLong accepts it and the value is between 0 and EidMax, or is EidNone. Otherwise the error names the line and the quoted text. It then resizes the list to EidCount, so the entries the file leaves out are written as 0. None of this can handle a quoted cell that holds a newline, or a row with several columns.

I would rather not build CSV handling into this function. The EID file reading moves into EidListFile, whose Read takes the text, a Column choice, the output vector, a list for warnings and an error string. The window's paste into the EID grid probably needs the same parsing, so one reader serves both places. ParseEids becomes a thin wrapper. It gains the Choice and Warnings parameters, with defaults in the header, so existing callers stay valid. When the caller passes no Warnings list, the wrapper gives the reader a local one that it then throws away. I still need to check that EidListFile::Read keeps the old promises: at most EidCount values, the missing entries filled with 0, and the old plain-list form still accepted.

Quoted leaves the anonymous namespace and is declared in the header, because EidListFile's messages need the same escaping of the file's own text. The Runner gets a ReadEidFile helper that prints each warning prefixed with the program name and input path. Tests should pin down several things. One is the heading match, which ignores case and surrounding spaces. Another is the fallback to column 1 with a warning when no column is headed EID. Others are an empty cell between values, a quote left unclosed, and the line numbers after a quoted line break. Tests should also cover the duplicate warnings, a CSV round trip, and a bad file that sends nothing.